The Print Preview window always opens at a fixed 640 × 860 pixels at position 80, 20. On high-DPI screens it comes out too small, and on short screens it runs past the bottom of the work area. It should be sized and placed the way the view frames already are: scaled to the screen's resolution and kept inside the work area.

Today this frame file has its own file-local WorkArea helper. It asks SystemParametersInfoW for SPI_GETWORKAREA and falls back to the full screen metrics if that call fails. Create uses it together with ScreenResolution, FrameSize and CascadedCorner. ScreenResolution is declared in the frame-cascade header. The print preview hard-codes its window rectangle and knows nothing about either helper. I could copy the work-area lookup into the preview too, but that would leave two copies of the same logic. Instead I'm moving the work-area and resolution helpers into a shared common header, ScreenFit, as ScreenWorkArea. I'm also adding a FitToScreen that scales a 96-dpi size and clamps it to the space below a given corner. ScreenResolution's declaration comes out of the cascade header, so each caller must now reach it through the new header. Here that means dropping the local WorkArea and including ScreenFit. FrameSize and the cascade logic stay as they are.

The preview keeps its offset of 80, 20, now measured from the work area's top-left corner instead of the screen origin. That matters when a taskbar sits at the top or left. A test should open Print Preview from the analysis view and check that the window height equals the smaller of 860 scaled by dpi/96 and the work-area height minus 20.